Indexing with a very deeply nested index or path recurses once per level, and a deep enough index runs out of native stack and crashes the interpreter. The interpreter should report an ordinary error that the user can see instead of crashing.

ixcq handles an index held in q, and ixck walks a path one item per level, increasing d up to ixn(path). Both recurse as deep as the structure the user built, and nothing checks how much native stack is left. An index nested deeply enough overflows the C stack and kills the process. The cleanest fix is to test stklow() at the start of each of these recursive entry points. On failure they raise the error with es0() and return 4, which appears to be the error code these functions already pass upward.

In ixck I put the check after the d >= n early return, so the normal end of a path costs nothing extra. A fixed depth cap would be the other option, but it would be arbitrary, and stklow presumably checks the stack actually left. A test should index with a pathologically nested index and confirm an error comes back, not a crash, and that ordinary deep indexing still works.